Cloning a material copies its state flags, including the bits that say each technique's hash is clean, but the cloned material's per-technique hash codes are not carried over. A clone can claim clean hashes it does not hold. Clones should carry the same valid hash codes as their source.

Right now clone copies State, clears EF_CURRENT, and allocates a new material from that state and Values. If that works, it sets the name. The flags that mark per-technique hashes as clean pass through unchanged, but HashCodes in the new object keeps whatever allocate leaves there. So the copy's clean bits vouch for words it never received, and a lookup that trusts those bits probably returns a wrong or stale hash. Clearing the clean bits would also be consistent, but it throws away work. Copying the source's HashCodes keeps the bits and the data in agreement.

I loop t from 0 up to but not including Renderer->getTechniqueCount(), copying each entry. I return early when allocate fails, because there is nothing to copy into. A test should clone a material whose hashes are already computed. It should check that each technique's hash on the clone equals the source's, and that it matches what a fresh recomputation gives.